The installer's test seams are split across guards. The transaction fault injector and the record kill sit behind a transaction-specific macro. Other seams are compiled into every build with nothing around them: the backend observer hook, the user-admin override, the task-scheduler factory override and the drives override. So production builds carry test-only globals and hooks, and two seams need two switches. We want one test-seam switch for the whole installer. With it off, none of the seams exist in the shipped build.

Right now the transaction code checks INSTALLER_TRANSACTION_TEST_SEAMS in several places. The Transaction::Execute fault-injection path uses it, and so do the killed check in Rollback, the definitions of ScopedOperationFaultInjector, and the record file's ScopedTransactionRecordKill, BytesToWrite, Killed and OwnStartTime. The other seams are unconditional. For example, Drives::Get always consults g_drives_for_testing, and CreateForm always consults g_seam. The macro name ties the idea of a test build to one subsystem. That is probably why the newer seams never got guarded.

I am renaming the macro to INSTALLER_TEST_SEAMS everywhere, including the trailing #endif comments. I am not adding a second macro next to the old one, because keeping both would bring back the same split. In this file that is only the rename. The fault injector and record-kill logic stay as they are.

Elsewhere, the new guard has to wrap the declarations and definitions of each unguarded seam. It also has to wrap the hooks that read them: Drives::Get, where the ternary becomes an early return inside the guard, and CreateForm. The seams' comments should say they exist only in the test build. The build files that define the old macro for the test target still need a look: they must define the new name instead, or the transaction tests will silently lose their seams. Any production caller of SetBackendObserverForTesting or the other ...ForTesting types would stop compiling, and I need to check for those too.

A test should show that fault injection and record kill still work in the test build. A production build with the macro off should still compile and link.